The viewer cannot use Tight yet, and the zlib buffering that Tight needs is tied up inside the ZRLE decoder. That buffering takes compressed bytes from the receive buffer up to the rectangle's length, inflates them into a sliding window, and tracks when everything has been inflated. A Tight decoder needs the same behaviour, and writing it a second time would let the two copies drift apart. I want this logic usable by more than one decoder. ZRLE must behave exactly as it does now: same results, same faults, same readiness rules, and the same answers from its accessors.

Today ZrleDecoder owns all of its inflate state. That is a byte vector `window_`, the two offsets `windowPos_` and `windowEnd_`, `compressedLeft_`, and the `allInflated_` flag. `InflateMore` does several jobs in order. It slides the unread bytes to the front with memmove when `windowPos_` is non-zero and the free room is below `maxTile`. It limits input to `min(RecvCount, compressedLeft_)`. It asks for one more byte when none is available but compressed bytes remain. It inflates into the free room. A failure becomes `NotZlib`, and input that yields nothing consumed and nothing produced becomes `TooLong`. Finally it sets `allInflated_` only when `compressedLeft_` is zero and zlib produced less than the room it had. `DecodeTile` moves `windowPos_` forward and resets both offsets when the window empties. None of this is specific to ZRLE except the fault strings.

The need comes from the viewer starting to offer Tight. `SendEncodings` now maps `vncTight` and adds quality and compress-level pseudo-encodings. A Tight decoder will also read a length, inflate up to that many bytes, and decode pieces out of a window. So I want one object, `InflateWindow`, that holds the buffer, the offsets, the remaining compressed count and the all-inflated flag. It will have `Begin(length)`, `Reserve`, `InflateMore`, `Data`, `Inflated`, `Consume`, `AllInflated` and `CompressedLeft`. Its `InflateMore` takes the zlib stream as a parameter rather than owning one. Tight probably juggles more than one zlib stream, so keeping the stream outside the window lets a decoder pair them as it needs. I also pass the two fault strings in, as a pair ordered not-zlib then too-long. Each decoder keeps its own wording that way, and the window reports the chosen fault through an out parameter. I prefer this to a shared base class: it is composition and leaves each decoder's state machine alone.

Breaking the stream follows the same pattern. Every decoder stores the fault, copies it into `ctx.fault`, and returns `Broken`. A small `Fault(ctx, fault, kept)` helper beside `DecodeStep` covers that. `Break` still sets `state_` to `Broken` before calling it. When the window's `InflateMore` returns `Broken`, I route it through `Break` so the ZRLE state also ends up broken, not just the step.

Some edge cases need care. `Begin(0)` must clear both offsets and the all-inflated flag, since `Begin` used to clear `allInflated_` and `compressedLeft_` explicitly. `ResetStream` used to reset only the offsets. Calling `Begin(0)` there also zeroes the count and the flag, which looks harmless because the state returns to `AwaitingLength` and the next length sets the count again. `Reserve` must only grow, as the old `size() < 2 * maxTile` check did. `Data()` has to point at the read position, not at the buffer start, because `DecodeZrleTile` used to receive `window_.data() + windowPos_`. `Consume` must keep the reset-when-empty behaviour so the slide stays rare. The `TooShort` versus `CorruptTile` choice still depends on `AllInflated()`.

Other pieces move with this. The header holds an `InflateWindow` instead of the vector and offsets, and `CompressedLeft()` and `Inflated()` forward to it; `<vector>` and `<cstring>` can go. On the test side, the ZRLE model's hand-written deflate stream becomes a shared `Deflater`, and the reader rig moves into a shared `ReaderRig` so Tight tests can reuse both. `SetEncodings` in the test session now sends a list.

For tests, the existing ZRLE model cases fed in varying piece sizes should pass untouched, and that is the main check. I also want cases that pin the boundaries the refactor could shift. Bytes after the end of the zlib stream must give `TooLong`. A stream that ends before its tiles do must give `TooShort`. Garbage must give `NotZlib`. A window that must slide in the middle of a rectangle must still decode correctly. `CompressedLeft()` and `Inflated()` should read zero after a finished rectangle.